The integration tests for inbound fetching and for proxies each start and tear down a SOCKS proxy by hand. Each one enters a private network namespace, finds the binary, writes config, spawns the process and waits for port 1080. The test-support helpers are also one grab-bag: process control, temp directories, file reading and writing, port waits and namespace setup all sit in one place under names like readFile. The goal is one shared way for tests to bring up microsocks or Dante and skip cleanly when they can't. The helpers should be split so each test pulls in only what it uses. Behaviour of the tests must not change.

Today the inbound test that fetches through a SOCKS5 proxy does all the setup itself. It calls testing::enterPrivateNetwork and skips with that reason. It looks up microsocks with findProgram and skips if it is missing. It makes a TempDir and starts a TestProcess with the user mailer and the password s3cret on 127.0.0.1:1080. Then it asserts that the process started and that waitForPort saw the port within 10000 ms. The NetProxy fixture in the proxy tests has near-copies of this in startProxy, startDante and startMicrosocks, and it keeps the dante config text inline. That duplication is the real need. Two suites know how to launch the same proxies, and they will drift.

I'll move that knowledge into a SocksProxy helper shared by both suites. It needs a static unavailable() that returns a skip reason, or an empty string when the proxy can run. It takes an optional program name, so the inbound test can ask for "microsocks" and get a "not installed" reason as well as the namespace checks. The instance owns the temp dir and the child process and offers startMicrosocks and startDante. The inbound test then shrinks to: check unavailable("microsocks"), build a proxy, and ASSERT_TRUE(proxy.startMicrosocks()). The NetProxy fixture swaps its unique_ptr<TestProcess> and TempDir for a SocksProxy member. I considered keeping startProxy in the fixture and just calling it from the inbound test, but that would make one test file depend on another test's fixture, so a small support class is cleaner.

The same pass splits the support code. TestProcess.cpp keeps only process control and runCommand. It gains a signal() that kills only while the child is running. readFile/writeFile move to FileBytes as readBytes/writeBytes, the waits go to Waiting, temp dirs to TempDir, and namespace entry to LoopbackNetwork. In this file that means including SocksProxy.h, FileBytes.h and Waiting.h. It also means renaming the calls in checkStored, storedIds and the IPOP3.sig nudge, which writes an empty file through writeBytes. Every other test that used readFile, writeFile, waitForPort or the old TestProcess.h include path needs the same sweep. The address tests already switch to writeBytes and the tests/support paths. I should grep for the remaining callers.

RunnelInstance::stop apparently now takes a duration. So kStopTimeMs becomes a std::chrono::milliseconds kStopTime of 60000, and stop() passes it straight through. kFetchTimeMs stays an int of 90000 because waitUntil still takes milliseconds as an int here. I need to check that RunnelInstance's signature matches, or this file won't compile.

Edge cases: unavailable() must stay memoised the way enterPrivateNetwork was. unshare(CLONE_NEWNET) should run once per process, and every later test should see the same answer rather than unsharing again. The skip order should stay sensible: namespace or root problems first, then the missing binary. startMicrosocks must still report failure when the binary vanishes or never listens, so the ASSERT_TRUE still catches a broken proxy rather than hanging. The proxy must also be stopped when the SocksProxy goes out of scope, before the next test reuses port 1080.

For tests, nothing new in behaviour is wanted. The existing Socks5 inbound test with user and password should still fetch both messages through the proxy. The NetProxy Dante and microsocks cases should still relay and still find their connect lines in the proxy log. On a machine without root or without microsocks, each test should skip with a clear reason instead of failing.